When rheomark-cli proposes a discharge range by itself, whether in import or for a structure with no --qmin, --qmax and --qinc given, it picks the step only from the span. On ratings whose head rises ever more slowly near the top, the highest ticks end up too close together to read on a gage printed at true scale. The proposed step should be coarsened, still a round 1, 2 or 5, until the top ticks stand far enough apart to read. Separately, print warnings should be reported before any output is written, and also when the print itself fails.

Right now both CLI paths call the two-discharge ProposeDischargeRange with just a low and a high discharge. That overload picks a step of 1, 2 or 5 times a power of ten so the span gives at most about 300 ticks, and it never looks at heads. Gage marks are laid out by head, though, and for a rising rating the head gained per step shrinks at the top. So a step that suits the span can put the last two ticks almost on top of each other. The parshall-1in case in metres, which proposes 0.00002 m^3/s, shows this.

The fix is to let ProposeDischargeRange optionally take a head-in-metres function and keep coarsening the step while the top two ticks are closer than 1.5 mm. It stops once the range would no longer hold whole steps. The rating-only overload could do this internally, but the CLI calls the two-discharge form because the user may have fixed one end. So each caller has to supply heads. In computeStructure that is the structure rating converted to metres. In import it is the measured table, through MeasuredHeadAt on gage.rating; I still need to confirm that it returns metres and gives a non-finite value outside the table. A NaN spacing fails the "less than" test, so no coarsening happens there, and that seems acceptable.

For printing, printOne currently reports the rounding warning and the readability warnings from the GagePrintOutcome, and only after a successful print. If the print fails, the user never sees them. They also arrive after the output already exists. I'll run a separate check on the gage, slope, settings and the target's printable size before PrintGage. Its warnings go to m_err with the same "warning:" prefix, and the print then carries on regardless. That also means the outcome no longer needs to carry the warnings.

Tests should cover several things. Every catalogue structure, in both the test units and its own units, should propose a round step whose top ticks are at least 1.5 mm apart. The parshall-1in text should now read steps of 0.0001 m^3/s. On the CLI side, the warnings should appear even when the output cannot be written.